The average colour computed for a texture does not always match what the texture looks like when drawn at full shade. Texels near the top of the colour-index range come out as different colours in the average. The average should reflect exactly what the ShadeLut shows, so that anything relying on it stays consistent with rendering.

Right now `textureAverageColor` adds 31 to each texel and masks the result with 0x3FFF before handing it to `colorIndexToRgb`. The comment claims the mask only matters for texels the loader never checked. But the mask still has an effect: any texel whose index plus 31 goes past 0x3FFF wraps around to a low index. It then contributes an unrelated colour to the sums. The function is documented as averaging texels "as the ShadeLut shows them", and the full-shade lookup probably does not wrap the same way, so the average drifts from what is rendered. I want to pass the plain `texel + 31` and drop the misleading sentence from the comment.

Before relying on this, I still need to confirm how `colorIndexToRgb` treats an index above 0x3FFF. I also need to check that the ShadeLut's full-shade row really indexes unmasked. The empty-texture guard stays and still returns 0. A test should build a small texture that includes a texel near the top of the range. It should check that the average equals the mean of the colours `colorIndexToRgb` produces for each unmasked index, and that an empty texture still yields 0.